Today a video item reports Opened as soon as playback starts, even when the stream is unreachable: a silent server, a closed port or a missing file. The status should stay Opening until the player library has actually reached the stream, so that the UI can tell the difference.

Right now VideoItem::startPlay sets Opened straight after setCurrentChannel and arming the watchdog, so Opened only means the library accepted the URL. The library opens streams on its own threads. It only calls playCallback once it has received something, and an unreachable stream never calls. So the first callback of a channel is the only real signal that the stream was reached. I make FrameReceiver note that first call in a library-thread flag and cross to the GUI thread with a new listener notification. The flag is cleared in reset along with the other published state, so each channel reports once. Because the flag is set for any callback type, even an immediate CALLBACK_STREAM_END counts as reached.

VideoItemPrivate handles the notification by moving to Opened only while the status is still Opening, so a late report cannot undo a close. startPlay stops setting Opened. The tests then need to change. Right after setVideoUrl or setProgress they should expect only Opening. Once the clip finishes, the sequence should be Opening, Opened, Closed. The stalled-server case should stay Opening and still tear down quickly.